A failure deep inside nested input builds an error chain with one link per enclosing container, so a parse that hits the nesting ceiling returns a chain thousands of errors long. Copying and destroying such a chain costs as much as the nesting is deep. The recursive scanners also keep error-building temporaries in every frame, which eats stack on deep input. I want error chains capped at 256 errors, keeping the outermost error and the innermost causes, with short chains left whole. I also want the per-level stack cost of parsing smaller, so deep documents up to the ceiling parse comfortably.

Today scanValue is the single recursive entry point. One switch handles both containers and scalars, and the string case declares a std::string local. Every level of nesting therefore pays for the scalar handling's locals in its frame. Error reporting in scanRestOfDictionary and scanRestOfArray is done inline with makeError, including the concatenated "Object value expected for key: " + key. Those temporaries also live in frames that recur once per level. On failure each enclosing array or object wraps the error from below, so a too-deep input at the ceiling produces a chain of kNestingCeiling + 1 errors. The existing test asserts exactly that, as well as 513 for the maxDepth-512 case.

I'll split scanValue so it only skips whitespace, peeks, advances and dispatches. '{' and '[' go straight to scanRestOfDictionary and scanRestOfArray, and everything else goes to a new scanScalar that keeps the old switch. The recursive path then never sees the string local. The error building moves into small out-of-line helpers marked [[gnu::noinline]]: wrap, wrapForKey and fail. This keeps the message temporaries and Error construction out of the recursive frames. I could try restructuring the recursion into an explicit stack instead, but that is a much larger rewrite of both scanners. Moving the cold paths out of line gets most of the frame savings for little risk. The other tree parser, TreeJsonParser, gets the same treatment with its own scanScalar and the out-of-line addError and addKeyError.

For the chain I'll cap at 256. chainLength walks the underlying-error key through each nested "userInfo" dictionary. It stops when the key is missing or isn't a dictionary, when userInfo isn't a dictionary, or once the count reaches the cap, so the walk is never longer than 256. In wrap, a chain below the cap nests as before. At the cap, I build the new error without a cause, move the current outermost error's underlying entry into it, and replace the outermost. The length stays at 256, the newest outer message is on the front, and the innermost 255 causes, including the original "Nested too deep", survive. Dropping the innermost end instead would lose the actual root cause, which matters most. Counting on every wrap costs up to 256 steps per level on deep failures. That is bounded and only paid on the error path.

Along the same lines I'm lowering kNestingCeiling from 4096 to 2048 in the header. I'm also documenting there that a chain holds at most 256 errors and keeps the outermost error and the innermost causes. The "Object key string expected" wrap after a failed key string goes through wrap too, so it obeys the cap.

Edge cases to consider: an error with no underlying key counts as length 1. Plain failures through fail replace the error outright and have no cause, as before. If an underlying entry exists but its userInfo lookup yields no dictionary, the count stops there. The replacement path moves the cause only if the key exists.

Tests should pin down that the maxDepth-512 failure on 513 levels now yields exactly 256 errors. The last of them must still be code 7 "Nested too deep" and the first "Expected value while parsing array". The million-bracket input should likewise give 256 with the same front and back, while nesting right at kNestingCeiling still parses. A short case, maxDepth 4 with "[[[[[]]]]]", should give a whole chain of 5, to show the cap doesn't truncate small chains.